The shell UI tests for the search page, the timetable and the main window each carry their own copy of the same fixture code. Each copy sets APPDATA to a temp folder, installs the hook, taps the log and closes the window answering Yes on teardown. Most also copy the window-start-and-resize step, the path fix-up for screenshots and helpers like logged, command and screenshot. The copies have already drifted apart, for example in which kit state gets reset. I want one shared base for main-window tests, so every suite starts, cleans up and takes screenshots the same way, and a new suite doesn't need another copy.

Right now SearchPage derives straight from ::testing::Test. Its SetUp points APPDATA at the temp folder, installs the hook and sets g_logTap to collect lines. Its TearDown closes any open window by posting WM_CLOSE with g_default_answer set to IDYES, waits for g_quit_seen, then calls AppEnd and removes the hook. start_with_courses calls AppStart and resizes the window inline to a 1280 x 800 client area. Screenshots are saved through a local host_path that prefixes "Z:" to absolute POSIX paths. TimetableUi and ShellWindow hold nearly the same code, with small differences. TimetableUi clears g_boxes, g_forms, g_answers and g_on_form, and SearchPage clears none of these. ShellWindow's screenshot does not redraw before saving, but TimetableUi's does.

I'll put the shared fixture into the kit as MainWindowTest, with SetUp, TearDown, start, logged, command, screenshot, the tmp folder and the log vector. I'm making it a base class rather than free helper functions because the lifecycle, SetUp and TearDown, is the part that gets duplicated, and gtest fixtures are built around inheritance. The kit SetUp takes the union of the resets: it clears all the kit collections and g_on_form for every suite. That is at least as strict as what SearchPage had, so its tests should not mind. host_path moves to testkit, so ShellWindow's launch of the second instance uses testkit::host_path too.

In SearchPage, start_with_courses keeps seeding both courses before the app starts, then calls start(). start() ends with pump_for(200), and the old inline code did not pump at that point. ShowPage(1) and its own pump still follow, so the only effect is a little more settling time. The two screenshot calls shrink to screenshot("shell-search-page1") and screenshot("shell-search-empty"). The shared version repaints the window first and then wraps the save in EXPECT_TRUE. Before, the save result was ignored, so a failed save now fails the test. I think that's what we want. search_for and item_count stay in the suite, and logged and log now come from the base. The kit source gains an include of <algorithm>, since it now uses std::find.

ShellWindow is the one edge case. Its TearDown set release = true before closing, so a blocking task ends instead of holding the window open. It keeps a small override that sets release and then calls MainWindowTest::TearDown(). release itself stays a member of that suite. The kit header now needs gtest and testkit included, and the kit source needs core/util.h for u16 and path_join and shell/main.h for g_hwnd, AppStart and g_logTap. The build for the kit library probably needs a look so it links against gtest.

There is no new behaviour to test here. The existing SearchPage tests are the check. Enter shows hits with snippets, and Escape and a blank query leave search mode. The zero-hit status text still reads as before. Both screenshots now have to be written, or the test fails. If the whole suite passes with the shared fixture, including windows closing cleanly between tests, the refactor is pinned down.